Cloning is written twice in this file. CPdu::clone allocates a fresh object with nothrow new, copies into it with copy_from, deletes it and reports the error if the copy fails, and otherwise reports success. The targets already get exactly this sequence from a template helper, but the PDU keeps its own hand-written copy. Two copies of the same failure handling can drift apart, so any future fix has to be made in both places. Every clonable class here should share one implementation, and the results and error codes callers see must stay the same.

Today CPdu::clone builds a new CPdu with nothrow new. If allocation fails it sets PMC_E_NOMEM and returns null. Otherwise it calls copy_from(this). If that returns nonzero, it deletes the object, passes the code through set_result and returns null. On success it sets 0 and returns the object. Further down, after CTargetBase, a template named clone_target does the same steps for any target type. CCommunityTarget and the USM target call it from their clone overrides. Its return type is fixed to IPmsSnmpTarget*, which is why the PDU could not use it and has its own copy.

The fix is to lift that template to the top of the file, next to as_ours, so both hierarchies can use it. It should return T* rather than an interface pointer. Each override then converts implicitly to its own declared return type: CPdu* to IPmsPdu*, and the target classes to IPmsSnmpTarget*. I considered keeping clone_target and adding a second helper for PDUs, but that keeps the duplication I want gone. Moving it up also ensures it is declared before CPdu uses it. Because it now covers PDUs too, I'll rename it to clone_by_copy and reword its comment to mention both.

One edge case is name lookup. T::copy_from takes a base-interface pointer (const IPmsPdu* or const IPmsSnmpTarget*), and passing a const T* converts upward cleanly. The calls happen inside member functions whose classes are complete at instantiation, so the template definition itself needs nothing from those classes. Error behaviour must match exactly: PMC_E_NOMEM on allocation failure, and copy_from's code passed through with the partial object deleted. The old template's spot becomes an empty line. Other clone implementations elsewhere may be candidates too, but I'd check them first rather than assume.

Tests should pin down that PDU and both target clones give objects equal to the originals with result 0. They should also show that the clone has the same dynamic type (as_ours on it succeeds) and is independent of the source, and that a copy_from failure returns null with the matching code.